Log lines meant for standard error are formatted and written straight to the file descriptor inside the logging code, with its own lock and write loop. Standard error output should be handled in one place, so that other parts of the process (such as fatal start-up errors printed by main) keep a sensible order with log lines still waiting to go out. The reason for a fatal error should come after those lines, not before them or mixed in with them.

Right now `Write` calls a private `WriteToStandardError`. It builds the line with `FormatLine` (using the current colour setting and `LocalTimeText()`), adds a newline, takes `writeMutex`, and loops on `::write(STDERR_FILENO, ...)` until everything is written or a call returns zero or less. Sending one write per line keeps lines whole, but it ties delivery to the logging module. Main's fatal paths (`RequireSecret`, `RequireSignKey`) print with `fprintf` and exit, and nothing makes sure that log output goes out first. I want delivery to live in a dedicated standard-error module that main can also flush before it prints its reason and exits. So the logging code only produces the text. I expose `LineFor`, which returns exactly `FormatLine` with the current colour and local time plus the line break, and `Write` passes that result to `WriteStandardErrorLine`.

The log no longer writes, so `<unistd.h>`, `writeMutex` and the write loop go away. Partial writes, failed writes and keeping lines whole become the writer module's job, and I still need to check that it handles them. The `Enabled` check, the `standardError` flag and the observer loop stay as they are, and observers still receive the raw message, not the formatted line. Tests should check that `LineFor` equals `FormatLine` of the same inputs plus a trailing newline and follows the colour setting, and that a fatal exit flushes pending lines before its own message.